The score/advert history view lives inside the mahjong player-view source alongside the operation and player views. That makes it awkward to reuse or test on its own and bloats a file meant for the player view. I want it in its own home under the mahjong game area, with its behaviour unchanged: score-board text posting, advert-URL handling on game entry, and the accessors.

Today CAdHistoryView is declared in the same header as CMyOperateView and CGamePlayerViewEx. Its PostScoreBoardText and handleMessage are defined in the source next to CGamePlayerViewEx. PostScoreBoardText copies the text into a zero-filled heap buffer sized two bytes past the string. It posts the buffer under kMsgScoreBoardText with FreeMessageText as the dispose hook, and frees the buffer itself if platform::post fails. handleMessage stores the score-board text and bumps textsTaken_. For kMsgGameEntered with a non-null payload, it stores advertUrl_, frees the payload, calls OnGameEntered and returns 1. Anything else goes to CGameFormView.

I'm moving the class wholesale rather than reshaping it. The player-view header will include mahjong/game/score_history_view.h, so existing users still see the type. FreeMessageText stays here because CGamePlayerViewEx's side may still use it. The new file probably needs its own access to FreeMessageText, or a shared declaration; I need to check that before building. Tests should pin down that the post-failure path frees the copy, that a null score payload still counts as taken, and the kMsgGameEntered return value of 1.